Once a stream has indexed its data, nothing in the public API reports the total decompressed length, even though the index already records it. Callers, and the Python binding, need that length to size buffers or seek relative to the end. The answer should say "not known yet" until the index reaches the end.

Today vavavo_build_index walks the whole stream and leaves a complete index whose totalOutput holds the full output length. Nothing exposes that value, so a caller who wants the size has to read everything themselves. I'll add a query that returns 1 and sets the size only when the index exists and is complete, and 0 otherwise. It returns a plain 0 rather than an error, because "not yet known" is an ordinary state, and it changes no stream state. NULL arguments get VAVAVO_E_ARGUMENT, as the other entry points do. The container layer gets a small containerOutputSize helper, the header needs documentation, and the exported-symbols test needs the new name added.

In the SeeksAtEveryCheckpoint test I'll check that the query answers 0 right after opening. After vavavo_build_index it should answer 1 with the size equal to the fixture data's length, and tell should still be 0. The Python binding can return None for the unknown case.